Repeated reads of the same external entity should count against the expansion limit, but today they do not always. The resolver decides whether an entity is being read for the first time by its path string. The same file reached under another name, such as a symlink, a hard link or a differently spelled relative path, is therefore counted as fresh input each time. The check should go by the file itself, not by its name. A read that goes over the expansion limit should also stop cleanly, without the parser being left holding a half-built entity reader.

Right now `TLocalEntityResolver::resolveEntity` picks the byte use before it opens anything. It inserts the path into `read_` and chooses `kInput` for a new path and `kExpansion` for a repeated one. Two names for one file therefore both land as input. `OpenChecked` already does an fstat to learn whether the target is a regular file and how big it is. That same `info` carries `st_dev` and `st_ino`, and that pair identifies the file whatever name led to it. Normalising or canonicalising paths would be weaker: it would still miss hard links and would race with the open. I therefore have `OpenChecked` fill a `TFileId` from the descriptor it is about to hand back.

The resolver then changes order. It builds the `TDocumentInput` as input first, asks it for `Id()`, and switches it to expansion with `SetByteUse` if `read_` already holds that id. The header needs the `id_` member, the accessor and the setter. `read_` becomes a set of ids, so the id type needs whatever comparison or hashing that set requires, which I still need to check. In `makeStream`, a reopened file also gets an id, but I drop it. The decision was made on the first open, and the stream only needs the descriptor.

The second problem shows up once expansion counting is reliable. `AddExpansion` probably throws when the limit is passed. The parser reads the first block while it is still constructing the reader for the entity, and an exception there leaves that reader half made. So `TFileStream` keeps a `first_read_` flag that starts true, and I use `std::exchange` to consume it. The first expansion read only records bytes through `CountExpansion`, and every later read goes through `AddExpansion`. Input reads are untouched. The deferred check is still guaranteed to run, because even a small entity gets a second read that returns zero at end of file.

Tests should include one entity twice under different spellings, through a symlink and through a hard link, and confirm that the second inclusion counts as expansion. Another test should use an entity whose first block alone exceeds the limit. It should check that parsing fails with the expansion error on the following read, including the end-of-file read, and does not fail during reader construction.